The JSON parser and the result type sit inside the IDL directory. They are general-purpose, so other code has to reach into IDL-specific paths to use them. They should live in their own places and be included from there. The formatting across the reader sources should be consistent again.

Today this schema header pulls in "idl/json.h" and "result.h". The JSON value and parser live under idl/ even though the schema readers are the only IDL-specific part of the picture, and the json test sits under idl/ too. Now that the JSON code moves out to json/json.h and the result type to base/result.h, this header has to include it from there. The namespaces look unchanged, since the schema code still uses json::Object and json::Value. The include order is re-sorted alphabetically. The legacy loader header is also renamed from legacy_road to legacy_reader, and the load entry point gains a legacy path through convert. So the build files and every other includer of the old paths probably need updating as well.

The move also comes with a reformat under what appears to be a different line-length setting. The one-line reader wrappers in the current and legacy readers get broken up. The using-declaration lists are re-sorted case-insensitively. In this header, read_record_elements now fits its signature on one line. None of that changes behaviour. The test to rely on is that everything still builds and that the existing JSON and IDL reader tests pass from their new locations. The error message expectations in the JSON parse tests must keep matching exactly.